Every page of a product listing starts by checking whether the search index is in step with the products, and that check is slower than it should be. It prepares fresh SQL each time, and it looks up result columns by name. An empty search also makes a database round trip to fold a pattern that holds no text. Listing pages should cost as little fixed overhead as possible, because this check runs on every listing. The check's results and the empty search's pattern must not change.

Today `stepOf` calls `db.queryOne` with a select that names its columns `build` and `version`, then calls `db.scalar(kProductsVersion)`. Each call probably prepares its SQL anew, and the row is read by column name. Every listing asks this first, so the work is paid on every page. The listing code elsewhere already reads rows by position on statements prepared once, and this check should follow the same pattern.

I'll keep both queries as static strings and run them through `db.cached`, reading columns 0 and 1 by position. The named aliases are no longer needed, so I'll drop them. Each `CachedStatement` goes in its own scope. That way the first is probably reset and handed back before the second is used, and neither stays open into the rest of the function. The defaults must match the old behaviour. If the held statement yields no row, build stays 0, which returns `elsewhere`. A missing version is -1. A products statement with no row gives 0. The version is now read up front with the build instead of after the build check, but that is harmless because it is only compared once the build matches `published_`.

In `searchFor`, empty text still sets the pattern to "%%" and then returns before the `ufold` query. A pattern made only of wildcards has nothing to fold and no runs, so the returned search should be the same as before. Tests should pin down all four `stepOf` outcomes (`elsewhere`, `inStep`, `behind`, and ahead) across repeated calls on one connection. They should also check that an empty search gives pattern "%%" with no runs.